The test helper type that describes an image for the libtiff-based writers is called a "spec", but every value of it stands for exactly one page. Tests build lists of them for multi-page files and wrap them in small helpers that are themselves called Page or Fax. The mismatch makes the tests harder to read. I want the type named for what it is, one page, and used under that name consistently across the test suite. Test behaviour should not change.

In this test file, the local `Page(w, h, dpi)` helper builds a `LibtiffSpec` from `Shape`. It then sets G4 compression and resolution, with `resolutionUnit` left at 0 when the dpi is not positive. The tests pass several of these values to `WriteLibtiffPages` as a list, one entry per page, or one to `WriteLibtiff`. The same pattern appears in the other test files through their own `Page` and `Fax` helpers, the shared `Shape` and `Pattern`, `Turned` and `HalfTurned`, and a `std::vector` of three entries in the pages suite. Every value describes a single page, so "spec" says less than it could. I'll rename the type to `LibtiffPage`.

I could add an alias and keep the old name working, but that leaves two names for one thing. Since only tests use it, a plain rename everywhere is cleaner. That means changing the struct's definition, which is probably in a shared test header next to `WriteLibtiff`, along with every declaration, parameter and return type that mentions it. I still need to search the project so that no use of the old name is left. Nothing else changes: fields, values and helper logic stay exactly as they are. The new name also doesn't clash with the `Page` functions or with the `LibtiffPages` test suite name, because the identifiers differ: `LibtiffPage` is neither `Page` nor `LibtiffPages`.

No new test is needed, since behaviour is unchanged. What pins this down is that the test suite still compiles with the old name gone and the existing tests pass as before.